Several places each work out which sections a path (trunk or branch) covers, and they disagree on out-of-range numbers left by a refused set-up. The list of set-up paths should accept and reject paths by the same rule as the drawn tree, band check and heaviest-path walk.

Today pathsSetUp builds path 0 from 1 to net.trunkSections only when that count lies between 1 and kMaxSections. For each branch up to net.currentBranch and kMaxPathNumber, it adds first plus branchSectionCount minus one in plain int. It then requires a nonzero branchNextSection, first of at least 1, last not below first, and last within kMaxSections. The drawn tree does the same sum widened to long long and clamped, because a count from a refused set-up may be anything. The band check and the heaviest-path code each keep their own variant. In this function a huge count could overflow the int sum. Four copies of one rule will keep drifting apart.

I am moving all of them to the shared span helper in the path sections header and asking it whether the range is empty. The trunk still needs no junction, and each branch still needs a nonzero branchNextSection. I fold both into one loop that always visits path 0. I still need to check that the helper's idea of empty matches the old bounds exactly: first below 1, last beyond kMaxSections, and first past last. Tests should pin down four cases: a trunk of zero sections and one beyond kMaxSections, a branch whose count is huge or negative, a zero-count branch, and a branch with no junction.